Compaction in CompactFrom writes to the heap and to f's size once for every free block it merges. These are scattered memory updates in a hot loop. The goal is to keep that running state local during the pass and publish it once at the end, with the same final heap state as today.

Today, each free descriptor that CompactFrom meets goes through MemPushSpare. That call reads and writes heap->freeMasters. The loop also adds to f->blockSize directly, both for each free neighbour and for each odd tail. Because these are stores through pointers, the compiler probably cannot keep them in registers across MemChainUnlink, the run moves and the other calls in the loop. I want to accumulate the growth in a local MemWord, keep the byte count in a MemWord too, and hold the spare stack's top in a local pointer. I then write the stack top back after runs.Move and add the growth to f->blockSize before the owner is written.

For that I need the push logic to work on any top pointer, not only heap->freeMasters. I will add an inline MemPushSpareOnto taking a reference to the top, and make MemPushSpare call it, so the logic exists once. The push order stays the same, so the final stack matches the old one. I still need to check that nothing inside the loop reads heap->freeMasters or f->blockSize while the copies are stale. MemChainUnlink is the main one to check. A test should compare the spare stack order, f's final size and the moved count against the old behaviour, with runs that include odd tails.